When the burst window opens on a single animal's file, the tag number is read from the file's first line twice: once for the metrics figures and again for the classifier. The path expression is also written out twice. The file should be read once for this, and both consumers should get the same tag number, so that they can never disagree and no extra file read happens.

In the burst_main_window constructor, path is already computed as data_path when that is set and name_ otherwise. Yet labelling is still built with the same ternary written inline. The call `animal.isEmpty() ? eobs_tag_number(path) : QString()` appears twice, once in the metrics_control arguments and once in the classifying arguments. eobs_tag_number opens the file and reads its first line, so with an empty animal the file is read twice. If the file changes or fails to read between the two calls, the figures and the classifier could end up with different tag numbers.

I'll move the computation of path above the labelling construction and pass path to labelling. I'll compute tag_number once, with the same condition, and hand it to both metrics_control and classifying. I'll also make the comment say that finding the tag number reads the file's first line, so it is clear why it is done only once. When an animal is named, tag_number stays an empty QString, exactly as before. I don't need a cache inside eobs_tag_number; a local value is the simplest fix. A test could check that metrics_control and classifying get an identical tag for a one-animal file, and an empty tag when an animal is given.